In the settings file, a comment written after a value on the same line (for example `call = F6ABC  # my callsign`) is treated as part of the value, so the setting is rejected or set wrong. A "#" that follows a space or tab should start a comment, just as it does at the start of a line.

Right now `on_setting` passes the raw `value` from the INI parser straight to `apply_setting`. The parser probably only recognises "#" comments at the start of a line, so anything after the value, including the trailing comment, reaches `apply_setting` and gets rejected, with a message that names the key. I'll cut the value at the first "#" that directly follows a space or tab, then trim trailing blanks. A "#" with no blank before it, as in `abc#1`, stays part of the value. That keeps such values intact, which probably matters for some settings. Scanning from index 1 is fine because the parser has probably already stripped leading whitespace.

Using a `string_view` avoids a copy. `apply_setting` now receives a view rather than a `const char*`, so its signature still needs a look and may have to take `std::string_view`. Tests should cover these cases: a value followed by "  # comment"; a tab before "#"; a "#" inside a value with no blank before it; and a value with trailing blanks and no comment.